The checked numeric helpers are scattered. Round-half-to-even and truncate-toward-zero, which throw on NaN, infinity or out-of-range values, live in the date/time code. Earnings includes the date/time header just to reach them, and keeps its own private checked divide and multiply. These rules should live in one neutral place that any code can use without depending on date/time, with unchanged behaviour.

Today the date/time source defines CheckInt64Range, which rejects anything not in [-2^63, 2^63) and is written so a NaN fails too, plus Round and Trunc. Round rounds halves to the even neighbour by comparing the exact fraction with 0.5 and testing fmod of the whole part. Trunc uses std::trunc. Both are declared in the date/time header, so earnings pulls in that header only for them. Earnings also hides Divide and Multiply, with their invalid-op, zero-divide and overflow checks, in an anonymous namespace. That split makes the date/time module the home of plain arithmetic, and the divide and multiply rules cannot be reused.

I'll move all of these into a new core/arithmetic header and source, unchanged, and include it from both files. That is cleaner than widening the date/time header, which would deepen the wrong dependency. I'll drop the Round and Trunc declarations from the date/time header. Any other callers that still reach them through it need checking and switching over. Tests should pin halves (0.5, 1.5, -0.5, -2.5), truncation of negatives, NaN, both infinities, the 2^63 boundary on each side, and divide and multiply with zeros, infinities and overflow.